When a CA is given in the option files but ssl-verify-server-cert is off, the two client library releases in use behave differently. 3.4 checks the host name against the CA and 3.3 does not. 3.4 also lets a certificate that fails to verify through on a connection it deems local. Giving a CA should mean the server's certificate is verified, the same way on both releases. A connection whose certificate does not verify should be refused before any statement is sent.

Today apply_tls_options passes verify_server_cert straight through as MYSQL_OPT_SSL_VERIFY_SERVER_CERT. A CA given with verification off therefore leaves verification off on 3.3, while 3.4 checks the host name against that CA anyway. After connecting, the caller only refuses when TLS was wanted and mysql_get_ssl_cipher returns null. It never learns that 3.4 accepted a certificate that failed verification on 127.0.0.1, ::1 or localhost, because 3.4 reports that only through MARIADB_TLS_VERIFY_STATUS. I want one rule for both releases. Verification is on when verify_server_cert is set or ssl-ca or ssl-capath is non-empty. That rule belongs as a TlsOptions::verified() member, declared next to wanted(), and used when setting the verify option.

For the post-connect check, I declare a tls_refusal(connection, options) here. It returns NO_TLS_REFUSAL as before. When verified() holds on 3.4 or later, it also returns UNVERIFIED_TLS_REFUSAL if the status query fails or the status is not OK. The caller replaces its inline test with tls_refusal. The header comment explains the new rule. Tests should pin down three things. A CA with verification off now verifies. A local connection with a bad certificate is refused on 3.4. No-TLS refusal is unchanged.